The VAT invoicing report recomputes each fee item's parking status and the value-column count on every invoice row. An office can have hundreds of fee items and a run can have many rows, so that per-row work adds up. The item layout should be worked out once per run and shared by all rows, and the report output must stay the same.

Right now buildInvoiceRow sizes row.values with valueColumnCount(*context.items) and then calls readValueColumns with the FeeItemList. That call walks every item and asks isParking() each time. So every row re-derives a layout that never changes during the run. The fix is to compute it once. A ValueColumnLayout built from the items holds a per-item parking flag and the total column count. It lives in RowContext and is built in RunVatInvoicing next to the items. The rows read context.layout.columnCount and pass the layout to readValueColumns. I could cache a count only, but the parking check per item would still run on every row.

appendTotals should also take context.layout.columnCount so the row width and the totals width come from one source. I am keeping the FeeItemList overload of readValueColumns as a thin wrapper, since other callers probably still use it; that is worth checking. Tests should show that both overloads return identical values for a mix of parking and non-parking items. A parking item takes three columns, any other item takes two, and voided or pre-issued rows are still zero-filled to columnCount.